The readme screenshot run of the real program (title, stage 1's first talk, Shamyu's first named attack with its banner) is the one whole-game run that leaves no trace in the playthrough table. Its outcome should show up there like the other runs, so the table gives a complete picture.

Right now the WholeGameShots test builds a plan with a single SHOTS game and three shots, calls Play, and asserts on the RunRecord: no failure, status 0, three shots taken. Whatever it learns is only visible as a gtest pass or fail. The other playthrough runs probably record themselves through a reporting helper in routes.h, so I include that header and call Report with an id of "12-shots", a short description ("pictures, stage 1 only") and the record.

The call has to come straight after Play and before ASSERT_EQ on failure. If it came after the asserts, a failed run would return early and never reach the table, which is exactly the row that matters most. I'll also extend the file's header comment so it says the run adds its rows to the table. I should still check that the "12-" prefix fits the numbering of the other routes and that Report takes the record by const reference.